The doubler intensity control does nothing. The processor already computes a tail length for it, but no stereo-widening doubling effect is ever applied. Turning the knob up should widen the voice, and turning it back to zero should fade the effect out smoothly rather than cutting it off abruptly.

The processor header already holds doublerTailLength next to the chorus and de-esser tails, and prepareToPlay sets it to a quarter second. Nothing in the chain uses doublerIntensity, though, so the knob has no audible effect. I'll add a Doubler member owned by the processor. It gets prepared with the sample rate and max block size, reset in releaseResources, and driven from a new processDoubler step. That step runs right after applyInputGain and before inputMeter measures the buffer, so the meter probably sees the doubled signal. It is gated on the fx section and on a stereo buffer. The mono-to-stereo copy runs before processChunk, so mono input should still get doubled, but that needs a check.

I'll follow the same tail pattern the other stages use instead of simply bypassing the doubler at zero. That lets the doubler's internal ramp and delay line decay. The edge cases are these. A nonzero value resets doublerTailCount. At zero the doubler runs until the count reaches the tail length, counted in whole blocks, so the last block may go slightly past it. If doublerTailLength is below 1, the doubler never runs. doublerTailCount needs to be declared and initialised somewhere, which still needs a look. Tests should confirm three things: zero intensity from the start leaves the audio untouched, nonzero intensity changes L/R, and dropping to zero decays rather than cutting off.